When a report is cut by asset with a start or end date that is no real calendar day, such as year 10000 or year 0000, the report is still built. Its period header then shows that impossible date as the range. Such limits should be refused with the usual invalid-dates message before anything is produced.

In the asset branch of montar_recorte, the `de` and `ate` strings go straight into filtrar_periodo. After the symbol filter, they are formatted through data_br into texto_periodo as "{alvo} · {de} a {ate}". Nothing checks that either limit is a real day. A string like "10000-01-01" or "0000-12-31" can still compare and filter, and data_br then prints it as the period's end. The fix is to reject early. If a limit is non-empty and dia_da_data cannot turn it into a day, I return DATAS_INVALIDAS. Empty limits stay allowed because they mean an open end. I check before filtering, so no partial recorte is built and no file is touched. I pull in main/analise/corte.hpp for this, which probably declares dia_da_data or the constant. I should confirm that.

The test should call the "ativo" scope with a bad `ate` and, separately, a bad `de`. Each time it should expect the message "escolha uma data inicial e uma final válidas". Whether the other scopes need the same guard still needs a look.